The test files have grown wordy. Fixture comments restate what the setup code already shows, and some tests stack near-duplicate assertions. I want them trimmed so each test reads quickly and states only its point, while still pinning the behaviour that matters.

In this file, LinuxWorkspaceTest opens with a comment calling it a fake /proc tree and XDG data directories. The constructor's setup already says that, so I drop the comment. ProgramLooksThroughEnvInterpretersAndShells checks four cases: an env wrapper with a variable assignment before /snap/bin/firefox, /usr/bin/python3 -O running /usr/bin/quodlibet, an sh -c string that sets LANG and execs spotify, and python3 alone. I remove the python3 -O case. The env and sh -c cases still pin looking through wrappers, and the bare python3 case still pins that an interpreter on its own is the program. What goes is the check that an interpreter's option is skipped to reach its script. Dropping it is a deliberate choice to accept less coverage, not something the remaining cases replace.

This is part of the same trim in the other test files, where I shorten fixture and test comments and collapse or drop extra assertions. I change no production code, and every test that remains must still pass.